On the artillery vehicle the gun barrel can run off the drawing. For larger sizes it reaches the top edge, and it comes right up to the right edge, so it looks clipped. The folded recoil spade on the widest variant also sticks out past the rear of the hull and looks stray. Every artillery variant should stay fully inside the frame with a clean silhouette.

In Artillery the barrel starts at root, which is set back from the turret front and lifted above the deck, and rises along a -24° axis. Its length is the smaller of 19 + w * 3.5 and the distance to x = 39. Only the horizontal limit exists. Because the barrel climbs, a tall turret or a large w can push the muzzle above the top of the drawing. And x = 39 leaves the muzzle flush with the right side, with no room for the barrel's thickness or a muzzle cap.

I'll take the minimum of three values in one std::min call. The first stays the nominal length. The second uses a horizontal bound pulled in to 37.6. The third is a vertical bound that stops the muzzle at y = 2, which is (root.y - 2) / -axis.y, positive because axis.y is negative. A root already above y = 2 would give a negative length, so that still needs a check. Tilting the barrel instead of clamping it would change the look of every variant, so I won't. The w == 2 recoil spade reaches from body.rear - 1.8 to body.rear + 0.5 and below trackTop. It is decoration and adds nothing, so I'm deleting it rather than trying to fit it. A test should render each w and check that the muzzle stays within x ≤ 37.6 and y ≥ 2.